The MDI frame only becomes maximised after MDIForm_Load has run. Anything the load handler sizes or places is therefore laid out against the small default frame instead of the screen. The frame should be full size from construction, so load-time layout sees its real dimensions.

Today the MDIForm1 constructor resizes the frame to the twips-derived default. main then calls MDIForm_Load, and only afterwards does it set the geometry to the primary screen's available area and call showMaximized. So whatever the load handler arranges is measured against the small size. I'll move the maximising into the constructor. It sets the geometry to screen()->availableGeometry(), guarded against a null screen, and then sets the window state to Qt::WindowMaximized. Setting the geometry explicitly still matters, because without a window manager "maximised" is only a state. Using the widget's own screen() instead of the primary screen is a small generalisation. main then drops its geometry block and the QScreen include, but keeps showMaximized.

The test fixture currently forces the frame to 1000x700. That would undo the maximised size, so it has to go. It should instead wait for the window to be exposed and process events, so that tests see the settled geometry. A test should pin down that a freshly constructed frame already has the screen's available size before MDIForm_Load runs.